The window-and-controls check, and the helper that turns expected text into the running code page, are private to the main-window scenario tests. The directory-chooser test checks its window field by field instead. Make both helpers usable from any scenario test so window checks stay uniform.

Today InCodePage and ExpectWindow are defined in an anonymous namespace inside one scenario test file. InCodePage leaves text alone when the ANSI code page is UTF-8. Otherwise it swaps the curly quotes and the copyright sign for their code page 1252 bytes, because the logic tests under Wine run without the manifest. ExpectWindow checks the title, the inner size and the active window. It then checks each control's rect, text, style and default flag in table order, and finally the window's control list. The directory listing test repeats part of this by hand through its own Placed helper.

I'll declare both helpers in this shared scenario header next to Ops and Shown. They take expected::Placed through a span, so the header needs expected_ui.h and <span>. The definitions move into the matching source file. The old test file drops its copies and its <span> include.

The listing test can then describe the chooser as a constexpr table and call ExpectWindow. One edge case: ExpectWindow expects isDefault only for AboutOkButton, so DirectoryOkButton must still come out as not default. That matches the old EXPECT_FALSE.